The sources have drifted into several formatting styles. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by different amounts. Short out-of-class function bodies are sometimes squeezed onto one line and sometimes not. Switch cases and include lists are laid out inconsistently. I want the zone map widget and the text-report code brought to one uniform, machine-checkable layout, with no change in behaviour. That way later diffs show only real changes, and reviews stop debating whitespace.

The zone map file works, but its layout is uneven. The `Top`, `Bottom`, `Left` and `Right` constants are wrapped at an arbitrary point. The comments on the `Metrics` fields sit two spaces further out than they need to. `areaColourOn` and `areaColourOff` are one-line definitions outside the class, while every other member function has braces on their own lines. One `setGeometry` call in `placeChildren` runs well past the width the rest of the file respects. In `event`, the `LayoutRequest` comment has extra padding, and `default` spreads a lone `break` over two lines. The report code has the same kind of drift: an include out of alphabetical order, and string concatenations that overflow or break before `+` in inconsistent places.

The cause is plain hand formatting, with no single rule applied. I would rather let the formatter lay out these files, probably the project's clang-format settings, than tidy them by hand. Fixing things by eye would only create a new private style. A tool-driven layout can be checked in review and rerun at any time. So I accept the formatter's choices even where they look slightly odd. One example is the reflowed ternary in `zoneLine`, whose continuation now starts at a shallower indent than the ternary operand it belongs to. Another is `default: break;` collapsing onto one line while inline member functions in the report class stay one-liners. What matters is that the result is stable and reproducible.

Every edit has to be whitespace, line breaks or include order only. I need to confirm that no expression changes meaning when it is rewrapped. In particular, the ternary in `zoneLine` must still apply the `"(pattern "` concatenation only to the false branch. Operator precedence guarantees that, but it is worth rereading after the reflow. Reordering the includes so that `image/gprs.h` comes before `image/parametertables.h` should be harmless. Still, it could expose a header that was quietly relying on an earlier include, so the whole project needs a rebuild. Other files probably need the same treatment in the same pass, so the codebase lands on one style at once rather than piecemeal.

No behaviour changes, so no new unit test is warranted. The existing tests and the built output must stay identical, and the report text in particular must not change by a single character. The useful check is that running the formatter again over these files produces no further changes. That is also what a CI format check could enforce from here on.